Two problems show up when quarnel-cli handles recordings it does not control.

First, a WAV with a second "fmt " chunk before "data" can have that chunk copied into the output. libsndfile then reads the output by the wrong format. The first "fmt " describes the samples, so only it should appear in the output.

Second, text from the input reaches the terminal raw: SigMF capture metadata such as the datetime, and the file name itself. It can retitle the window, clear the screen or forge a line that looks like the program's own. Every control character from the input should be shown escaped as \xNN, in the information lines, in refusal messages and in batch lines.

The copied-chunks test already builds RIFF files with a "fact", a "PEAK", a "LIST" and incomplete chunks between "fmt " and "data". For each, read with and without `--input-kind wav`, it accepts either of two results. The run is refused, or libsndfile reads every sample the header states and neither "fact" nor "PEAK" shows up in the output's header. It has no case for a second "fmt ". libsndfile takes the later one, so if the writer probably copies unknown chunks through, a second "fmt " with four channels at 32 bits would make the output describe samples it does not hold. I add a "second-fmt" case that builds the file from the real fmt, then `fmtBody(1, 4, 48000, 32)`, then data. I also add an assertion that the first and last "fmt " in the header sit at the same position, which means at most one survives. The writer side still needs a look so that it drops any repeat and keeps the first.

Dropping it matches how "fact" and "PEAK" are handled better than refusing the file does. The first "fmt " is what the reader used, so the samples are well defined. Refusal would still pass this test, because the case loop accepts a refusal for every case.

The second problem is output hygiene. The run prints information lines such as "Start:" from `core:datetime`, and messages that start with "quarnel-cli: <path>: ". Nothing I know of stops an ESC, BEL, CR or LF inside those strings from reaching the terminal. I want every byte below 0x20 and DEL (0x7F) that comes from the input shown as a backslash, x and two uppercase hex digits. The program's own line ends stay as they are. I escape rather than strip so the user still sees that the metadata or name holds something odd, and a stripped name could match a different file.

For the new test I write a SigMF pair. The meta's datetime holds an OSC title sequence ending in BEL, a clear-screen sequence, a CR, a forged "quarnel-cli: x: Fertig" and a trailing LF. The stem itself holds an ESC colour sequence and a newline. A small `hasControlCharacter` helper, using `std::any_of` and therefore needing `<algorithm>`, flags any byte below 0x20 other than '\n', and 0x7F. Bytes from 0x80 up must pass untouched, because the program's German messages carry UTF-8 umlauts.

The test checks three paths. A normal AM conversion must exit 0 with clean stdout and the exact escaped "Start:" line. A run with `--offset 30k` on the 48 kHz recording must exit 1, and stderr must begin with the prefix naming the escaped file. The directory part of that path is plain, so only the stem changes. A batch run with `-y -O` must keep stdout and stderr clean and show the escaped stem. It needs its own namespace block with `using namespace test_support`.

One edge case is that file names with ESC and a newline depend on the filesystem allowing them. The test probably assumes a POSIX one. The escaping also has to apply to names in batch summaries and not only to per-file messages, which is why the batch run is checked separately.